The help-registration tests still spell registry roots, result codes, access rights and value types with the Windows-style macro names: the local-machine hive, the success code, query-value access, and the string, expandable-string, DWORD and binary types. The registry layer and its other users are moving to the registry namespace's own named constants. This test file should use those too, so it keeps compiling and reads the same way as the rest of the code. The tests must still check the same behaviour: hive lookup, value records, check, display, register and unregister.

This fixture talks to a RegistryStore directly. WriteListValue creates the help-file list key under the local-machine root and sets a value. ReadListValue opens that key with query-value access and reads back the type and bytes. Each test then writes values of a chosen type and checks what GetRegistryValue, HHCheckRegistry, CHMFile with HHDisplayContents, HHRegister and HHUnRegister make of them. All of that uses the Windows spellings: HKEY_LOCAL_MACHINE, ERROR_SUCCESS, KEY_QUERY_VALUE, REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. The last test also asks the store for HiveFilePath(HKEY_LOCAL_MACHINE).

The registry code now uses the namespace's own names. GetHiveHandle returns kCurrentUser, kLocalMachine, kUsers, kDynData, kCurrentConfig and kClassesRoot. GetRegistryValue compares results against kSuccess and opens keys with kKeyQueryValue. The tool test and the startup registry test use kSuccess, kNoMoreItems, kCurrentUser, kLocalMachine and the kType names. Probably the macro spellings are being retired from the header, or at least should no longer appear outside it. Either way, this file has to follow so it builds against the same vocabulary and stays consistent with the code it tests.

I am doing a plain one-for-one rename, not wrapping the old names in local aliases or keeping a compatibility shim in the test. An alias would keep the old spellings alive in the one place meant to show how callers should use the store. The header's constants are reachable here through the registry namespace, as the other tests rely on, so no extra include or using-declaration should be needed. That still needs a check when I build. The mapping is mechanical: HKEY_LOCAL_MACHINE to kLocalMachine, ERROR_SUCCESS to kSuccess, KEY_QUERY_VALUE to kKeyQueryValue, REG_SZ to kTypeString, REG_EXPAND_SZ to kTypeExpandString, REG_DWORD to kTypeDword, and REG_BINARY to kTypeBinary.

What has to hold is that each new constant has the same value as the macro it replaces, and a type the comparisons accept. WriteListValue takes its type as a DWORD, and RegisterAndUnregisterRoundTrip compares stored->first, a DWORD, against kTypeString in EXPECT_EQ. If kTypeString were a scoped enum or a differently signed type, that comparison would fail to build or would warn. ReadListValue compares the LONG result against kSuccess, which raises the same question. I will confirm the declared types in the registry header rather than assume them. The hive constants pass straight into RegCreateKeyA, RegOpenKeyExA and HiveFilePath, so they must be HKEY values.

Nothing about the data changes. The bytes stay exactly the same, including embedded zeros, the 23-byte expandable string and the four-byte DWORD. So do the hive abbreviations and the 2048-character field of spaces expected for an expanded value. The test names and expectations stay as they are. Any place I miss is a leftover macro that, if the header drops it, stops the build at once, so the compiler is a reliable check for completeness. Other test files, and probably other callers in the project, need the same sweep. Some are already done, and the rest still need a look.

There is no new behaviour to pin down; this is a rename. The existing assertions already cover what matters. RegistryValueRecord checks that an unknown hive, the wrong hive, non-text types and absent names give an empty record. The round trip checks that a registration is stored as a string type with the folder and terminating zero. The unwritable-store test checks that a broken machine hive gives the register error. If these pass unchanged after the rename, the constants line up with the old macros.